Printed reports go wrong in two ways. First, a text whose line has another text to its right can run into that neighbour or touch it, because a text is only checked against the printable area's right edge. Second, nothing ever moves to a new page by itself, so lines that fall below the printable area are cut off or lost. What is wanted is this. A text should shrink, and wrap if it must, so that it ends at least a blank before the next text on its line. A line that would fall below the page should continue on a fresh page under the header. Reports should stay readable and complete, whatever their length.

Today PlaceText and FollowText treat the page's right edge, Work.CharsPerLine, as the only limit. FollowText prints a text as it is when it fits before that edge. Otherwise PrintSmaller tries to squeeze it, and as a last resort PrintWrapped breaks it at its blanks and FollowText records a WrappedLine, so that PageLine pushes later lines down. PrintWrapped reads the right limit itself from CharsPerLine. StartLine only moves to the column and to PageLine of the line. No code anywhere asks whether a line still lies within LinesPerPage, so the header comment is accurate when it says nothing moves to a new page by itself.

The overlap problem comes from callers placing several texts on one line at fixed column stops, with no way to tell the first text where the next one begins. I'll give FollowText and PlaceText an optional next column. Its default is an infinite sentinel, so existing callers keep today's behaviour. The right limit becomes next minus the width of a blank when that is left of the edge, and the edge otherwise. PrintWrapped has to take that limit as a parameter instead of reading CharsPerLine. I'd rather keep one shrink-then-wrap path with a variable limit than add a separate collision check.

For page breaks the awkward part is that blocks count their lines in their own coordinates through PrintPosY, and PageLine maps those onto the page. Renumbering every block after a break would be invasive. Instead I'll keep a pageShift in Report, which PageLine adds to the wrapped-line offsets. KeepOnPage(first, last) checks whether PageLine of last exceeds LinesPerPage, and if so calls NewReportPage. It sets pageShift so that the block line first lands half a line below where the new page's PrintPosY ends up, which the header comment names as half a line under the header. It then restores the counted PrintPosY, so the block's own counting keeps going uninterrupted. The inverse, BlockLine, subtracts both LinesAdded and pageShift. The diagram code that set PrintPosY from a page position by subtracting only LinesAdded should use BlockLine instead, or it will be off by the shift after a break.

Edge cases need care. A page that holds only its header must not break again, or a line taller than the page would loop forever. So KeepOnPage refuses when PageLine of first is not below kFirstLineUnderHeader, with a small tolerance. Measuring a block on an extent surface must never trigger a real page, so a breaksPages flag switches it off. StartLine calls KeepOnPage with the line and line plus the height of "h". That keeps each single text on the page without any change at the call sites. Blocks that want a picture kept together with its heading can call KeepOnPage for the whole span.

Every line now asks the surface for TextHeight through StartLine, so the extent surface's TextHeight caches a single-line height per font rather than measuring every string. It also tracks a top as well as a bottom, which lets a diagram that begins a page be pushed clear of the header's rule. These belong with this work, because breaks now put diagrams at page tops more often.

Tests should cover several cases. A text with a neighbour shrinks or wraps so that it ends a blank before next. The default argument leaves current output unchanged. A report longer than LinesPerPage continues on a second page, with its next line half a line under the header. PageLine and BlockLine invert each other after a break. Finally, an overlong line on a header-only page does not recurse.